When a user shares a screenshot of the order screen with the order number hidden, the masked screen stays visible for a moment, the share sheet appears on top of it, and the "more" menu that started the share can end up in the picture. The screenshot should show only the masked screen, with no menu in it. The user should see the sheet rise over the screen as it was.

Right now `prepareToShare` hides the left bar button, clears the title and calls `reloadData`. Then it waits 0.3 seconds before `shareScreenShotWithActionSheetTitle`, and another 0.1 seconds before `restoreViewState`, with weak pointers guarding each step. These delays are only there to wait for drawing passes. While they run, the user looks at the masked screen. The restore lands after the sheet is already up, so the sheet comes in over the masked state. Nothing dismisses `m_moreMenu` either, so it can still be on screen, or fading out, when the shot is taken. Tuning the delays would still depend on timing. I would rather do everything in one pass of the main loop.

First I dismiss `m_moreMenu` without animation, if it exists, and reset it. Then I force layout with `ui::layoutPendingViews`, which means including the view header. After that I take the shot and call `restoreViewState` right away. The weak-pointer dance is no longer needed, because nothing is deferred.

One thing still needs a look. If `shareScreenShotWithActionSheetTitle` captures later instead of at the moment it is called, it would capture the restored screen. A test should check that the captured image shows the masked number and no menu, and that the title and left button are back once the call returns.